The handle drawn on each curve sequencer step is a touch off-colour: some channels come out one level brighter than the usual 0.3 brightening of the step colour. The handle should match that brightening exactly so it stays consistent with the rest of the drawing.

In CurveSequencerStep::paint the brighter handle colour is built per channel as 255 minus (255 − c) × 0.7692308. That factor is 1/1.3, which is probably meant to mirror juce::Colour::brighter(0.3f). The trouble is where the truncation happens. The current code casts the scaled darkness to int before subtracting it from 255, so the fraction is dropped from the darkness and the channel rounds up. JUCE's brighter does the whole expression in float and truncates only the final value. Whenever the product has a fractional part, the result ends up one step too high.

I'll compute 255.0f − (float)(255 − c) × 0.7692308f and cast the result to uint8 once. That truncates at the same point the reference formula does, and the value stays between 0 and 255 for any input. A small lambda removes the three copies of the expression. The colour is still built opaque and then given alpha 178 by withAlpha, as it is now. A test should compare this colour with colour.brighter(0.3f) for several inputs. Channels at 0 and 255, and values where the product is fractional, matter most.